A recording of a short lesson, just a few sentences, can be aligned against the text of other sentences in the same words, and the aligner times it as if it matched. With so few sentence boundaries the pause check cannot judge, and the distance ratio alone does not catch it. Short mismatched pairs should be reported as not said rather than timed, while right texts, including noisy or human readings, still pass.

Right now, when the first window has fewer than kBoundariesToJudge boundaries, the mismatch check falls back to the distance ratio alone. Another text in the same language has a ratio much like the right text's, so a six-sentence lesson read against other sentences goes through and gets timings. The pause test works for chapters but not here. The warp fit needs a signal that does not depend on boundaries. I am adding an order gain: align the same synthetic reading played backwards against the recording, then compare how much closer than unrelated frames each direction gets. The backward reading has the same sounds in an order no one says, so a recording of another text fits both directions about equally, giving a gain near 1. The right text fits forwards much better. Noise pushes both ratios toward 1, so the gain should hold up under noise.

In this file I need an end-to-end test. Build a six-sentence Lesson, write a WAV at 20 dB noise, and align it against EverydaySentences 6 to 11. The test expects the problem to mention "played backwards", expects no sentences in the report, and checks that the first fit had fewer than kBoundariesToJudge boundaries. That last check proves the new signal is doing the work and not the pause check.